The workspace pane lists every web directory, and there is no way to narrow that list. On a long list, finding a directory by name means scrolling. Directories already submitted or listed for the current project stay mixed in with the ones still to do. I want a filter box above the list, reachable with Ctrl+F, whose text narrows the rows shown. Next to it I want a "Hide submitted" option. A Status column should show each directory's step for the current project. Directories that become submitted should drop out while the option is on.

Today the pane holds only the list view and the projects panel, laid out side by side in one horizontal layout. The list is filled from the collection in collection order. Nothing records the current project's per-directory step, and nothing narrows the rows. The header needs a line edit and a check box as members, so tests and the window can reach them. It also needs a directory-status object that the model reads for its new Status column, and a filter object built from the collection and that status. I'm keeping both as unique_ptr members beside the existing list, model and selector. Both the text change and the toggle route to one ApplyFilter, which asks the directory list to show only what passes. That keeps the list's sort order, and keeps the selection when it survives.

I'm giving DirectorySent(collectionIndex) its own entry point instead of refiltering everything. When a directory becomes Submitted or Listed mid-run, only its rows should go. If the selected row goes, Next Directory has to resume from that place rather than jump back to the top, so the list remembers that row. A full refilter would lose that position.

The submission log keeps history under project names and directory titles. It has to hear when commands rename or delete a project, or rewrite a directory's title and URL, so I'm adding ProjectRenamed, ProjectDeleted and DirectoryEdited signals carrying std::string names. I'm also adding DirectoriesListed, so a fresh fill from a load is told apart from an edit. A test should pin down a few things. Ctrl+F focuses the filter, and its tooltip names the shortcut. Typing narrows the rows. Tab reaches the check box. Down moves into the list, and opening the selected row there navigates to the right directory.